When a recorder's stream clock suddenly jumps ahead, the viewer's frame pacer treats the jump as elapsed time inside the current group. It then holds every later picture of that group back by the jump, which can be up to a minute each. The pacer should instead restart the group, as it already does when stamps go backwards. Steps of up to one second should still be paced normally.

Today FramePacer::Frame only restarts the group when a stamp is earlier than the previous one, the case of a recorder that jumped back. A stamp far ahead is taken as real time since the key frame, so the wait it asks for grows with the jump and every later picture of the group inherits the delay. I want the same restart for a forward step that exceeds a limit. The limit is one second of the 90 kHz clock, 90000 ticks, kept as kLongestStepTicks next to the declaration so the header comment can explain it. A step of exactly 90000 must still be paced, and anything above it restarts. This boundary is the edge case worth pinning down.

The test builds a pacer and learns the 3003-tick interval from a first group. It then starts a key frame at 6006 and feeds a frame one step later. At exactly 90000 ticks it expects two frames and 33 + 965 ms. At 90001 and at an hour ahead it expects a single held frame of 33 ms, exactly what a fresh key frame gives.